The owned GObject handle in the host layer carries its own hand-written copy, move, swap and release logic. Other ref-counted handles in the host code need the same adopt/share/copy/move behaviour. The GObject handle should keep working exactly as it does for callers today, with the same construction and access, but reuse shared reference-owning machinery instead of a bespoke copy of it.

Today GObjectPtr is a full class. adopt takes over a reference the caller owns, and share calls g_object_ref when the pointer is non-null. The copy constructor refs, the move constructor steals the pointer with std::exchange, and assignment is by-value swap. The destructor unrefs when the pointer is non-null, and get and operator bool give access. None of this is specific to GObject apart from the two calls g_object_ref and g_object_unref. That is why duplicating it for every ref-counted C type would be wasteful and error-prone.

I plan to make GObjectPtr an alias template over the generic RefPtr in host/ref_ptr.h. A small GObjectCount policy struct supplies add and drop as g_object_ref and g_object_unref. I am choosing a policy type over, say, a CRTP base because it keeps the alias trivial. <utility> is no longer needed here once the swap and exchange go. I still need to confirm that RefPtr offers adopt, share, get and explicit bool, and that it null-checks before calling add and drop, because GObjectCount does not check. Tests should pin down ref counts after adopt versus share, after copy and move, after self-assignment and after destruction, and that a default-constructed handle is inert.